The file-logging tests check the case of "no log file yet" in a separate test, apart from the parameterised boundary test that covers existing logs just under, at and just over twenty mebibytes. The separate test pins an exact first-line format and checks nothing about later growth. It should instead be one more case of the size-decision test. Then a missing log runs through the same checks as every other starting size: one well-formed line after the first statement, and plain appending afterwards. The behaviour stays the same, and the coverage is more even and easier to maintain.

Right now FirstStatementCreatesTheFileWithOneLine installs the logger, writes one DEBUG statement and regex-matches the whole file against the source location, time pattern and message. LogSizeTest separately runs FreshStartAtTwentyMebibytesDecidedOnce for three pre-made sparse sizes: 20 MiB − 1, 20 MiB and 20 MiB + 1. It checks that the first statement either keeps or discards the existing content, that exactly one line follows the kept part, and how the file grows afterward. The absent-file case never gets those later checks, which is a gap. Duplicating that logic into the standalone test would be worse than folding the case into the parameter set.

I'll add a sentinel parameter of −1 meaning "no log yet". Then make_sparse runs only when the parameter is non-negative. The kept prefix becomes zero when the start is fresh or the file didn't exist. With −1, fresh comes out false because −1 < 20 MiB, so the test follows the non-fresh branch. That branch expects the final size to be 30 MiB plus one line, which holds if kept is 0 and the later padding works the same way. That needs a check against the middle of the test I'm not changing. The non-fresh branch currently calls text.find("DEBUG:  one\n", initial). With −1, the negative value would convert to a huge size_t offset and the search would fail. Using kept there is correct for every parameter: it equals initial for kept logs and 0 otherwise.

I could use std::optional or a separate struct as the parameter, but off_t is already the type and −1 is a natural "no file" marker. Sticking with it keeps the change small. I'll note the meaning in a comment at GetParam() and in the class comment. One assumption to confirm: the fixture's install() or setup removes any leftover log, so the file is really absent for the −1 case. The other parameters overwrite it through make_sparse, but −1 relies on the file being gone.

The standalone test's exact-line assertion checked the file name and source line, "test_file_log\\.cpp:" plus the line number. The parameterised test already regex-matches the line after the kept part, so the format check probably carries over. I should confirm that pattern is at least as strict before deleting the old test. The test then pins that a first statement on a missing file yields exactly one line, and later writes simply append.